Copying the first page of a TIFF whose directory stores no strip byte counts should work. libtiff can work out the count for an uncompressed strip, but the copier does not produce an output for such a file today. The copy should succeed and write the byte counts into the output, so that readers get a complete, well-formed page.

The page copy keeps a single `budget`, set to the input's size, that the chunks, directories and values all draw from. Its purpose is to stop overlapping or lying counts from producing an output many times larger than the input. A page that stores no byte counts probably breaks this limit. The output has to carry counts the input never held, and the unrecognised entry is carried along as well, so the output can honestly exceed the input's size. I will raise the page budget to twice the input size. Doubling also covers old-style JPEG blocks, which overlap their strip. Those blocks are not charged against the budget today, so `PlaceOldJpegBlocks` will take the budget and subtract each block's size, failing when a block exceeds what is left.

Chunks on their own should still not claim more than the file holds. So `CopyChunks` will check each count against the smaller of the file size and the budget. Its header comment needs to say this. The test builds an ordinary page, renames the StripByteCounts entry to tag 65024 so no reader recognises it, copies the page, and checks that the output opens and its first strip stores 32×32 bytes.